Storm-sewer handling should be taken out of the model. Today the STORM_SEWER card still has reader stubs that only stop the run, a no-op routing step, and a test case. The model has no storm-sewer support, so this code should go, along with the pipe-state dependencies it keeps in place.

Right now `init_superlink_channel_links` stops the run with `card_not_supported("STORM_SEWER")` when `ms.pipe.storm_sewer_given` and `ms.channel.chan_explic` are both set. `read_superlink_pipes` does the same whenever `storm_sewer_given` is set. Once both go, the remaining functions here only read the constituent state, so the `channel_setup.h`, `pipe_state.h` and `pipe_setup.h` includes are no longer needed. `channel_state.h` stays. I am removing the storm-sewer path outright instead of keeping these guards as permanent rejections. A guard that only names a card it will never support is dead weight, and it keeps the pipe headers tied to this file.

Other code has to change with it. The empty `storm_sewer_step` stub goes. The STORM_SEWER entry comes out of the MapPhase test table, along with that test's `pipe_state.h` include. I still need to check where these two readers are declared and called, and remove those references so the build links. The open edge case is an input file that still carries STORM_SEWER. I need to look at how the parser treats that card now, so it is not silently accepted and then ignored. The test should still confirm that each remaining later-version reader names its card and stops the run.